The test fixture's helper that deals n cards recreates the deal cycle by hand. It sets the deal size and calls the deck, table, animation, trump and computer-hand steps itself, with its own rules for nine-card deals. Tests should instead deal through the game's real path, so they follow what a match actually does and cannot drift from it.

Today DealCards in the GameFixture writes state.dealSize, then runs ResetDeck, ClearTable, DealHumanHand, PrepareHands and AnimateDeal in order. It settles trump only when n isn't 9, and deals the computer hands unless n is 9 and dealer is 3. That copy of the sequencing is the weak point. If the game changes how a deal proceeds, the fixture keeps testing its own version. I'd rather drive the game's own NextDeal, as a fresh match's schedule does.

To do that I put the game into a fresh-match state with AbandonMatch, which TestGame has to expose through a using-declaration. Then I set ascendCount to n, nineIndex to 1 when n equals kMaxHand and 0 otherwise, and the dealer, and call NextDeal. I should check that NextDeal then derives dealSize from ascendCount and nineIndex as I expect. Tests should pin that DealtCount still matches n for small deals and for kMaxHand, whichever seat deals.